The "my expenses" tree freezes the window while it talks to the service. Starting the work area, expanding a month, selecting a form (its records and then the company names its drawing uses), searching by name, leaving search and deleting a form all block the UI thread until the reply comes back. Each of these should wait in the background so the window stays responsive. When the user picks another form while one is still loading, the form picked last must be the one that ends up in the panes. A neighbouring month must still expand and load after a delete empties a month.

Today the tree's handlers probably call the request functions directly and only return once the service answers. That covers the initial getTimeNode and getMyBill at start-up, getReim followed by getOrganizations when the current item changes, getMyBillByBillName for search, and deleteBill followed by a getMyBill reload. The work area freezes for the length of each round trip. The invoice list already has tests proving its requests wait off the UI thread, and it seems to have an off-UI-call helper in the shell controls. The tree should follow the same pattern, with results applied back on the UI thread, rather than use a nested event loop. A nested loop would let re-entrant clicks run in the middle of a handler, which is harder to reason about.

The fixture already has ExpectEachHeldWhileUiRuns against the standin. It holds each named request and checks that the UI keeps running while the request is held. I want one test that walks the tree's whole life through it. It should start the area, expand 2024-5, select form 412, search for 上海会务, exit search, then select 411 and delete it. After each wait, the outcome must be the same as before. The title reads 李经理5月费用报销单(1). The tables hold bid 412 with three rows. The drawing contains 演示科技有限公司 费用报销单, and the modify button is enabled. The search tree's root has two children, and exiting search reloads the nodes. After the delete, the May node lists 412, 413, 416, 415, 414. Checking the panes means the test has to reach the title view, the show table and the form page, so those headers come into the test file.

The delicate part is ordering. Once getReim no longer blocks, the user or the month's own load can move the selection while the first form's records are still in flight. If the late reply is applied blindly, it overwrites the newer selection with stale data. The fix is to apply a reply only if it still matches the current item, or to supersede the earlier call, so the last selection wins. A second test pins this down. It holds getReim for 412, and while the request is held it sets the current item to 413. The panes must end with bid 413, the title 李经理5月差旅费报销单, and the modify button disabled, because 413 is waiting for approval. That last check also guards against enable state left over from 412.

Deleting the only form in a month removes that month's node, and the existing test checks this. After that, the per-month loading state must not be left stuck on the removed node. So I'm extending that test to expand 2024-7, wait for loads, and expect 419 and 418. A pending-load marker or in-flight flag tied to the deleted node is the kind of thing that would silently block the next expansion.

Beyond the tree, the same change probably touches its neighbours. The other tests show submit and withdraw, the trip-purpose cell edit, the claimant's subsidy rate, and the base-info dialog's company and department lists all being moved off the UI thread. The show table, the form page and the dialog will need the same treatment and the same care about stale replies. I still need to check how each of them hands results back to the tree.

The tests should pin down several things. Every listed path is actually held, with the UI running meanwhile, and in the stated order. The final visible state matches what the synchronous version produced. A selection made during a wait takes precedence over the reply that was pending. Data the user doesn't see, such as search results and reloaded children, stays correct after the asynchronous round trip.